The object-plan code is full of bare 16s and bare grid column numbers. You can't tell whether a given 16 means channels or signals per channel. You also can't tell what "column 1" is: it is a signal's description in the signal and plan grids but the object's name in the object grid. Please express these loops and cell accesses in terms of what they actually count and address, with no change in behaviour. Readers should be able to check them at a glance, and a future change to the counts or column layout should not silently miss a spot.

Today ReadMarkers and PlaceZoneMarkers loop k from 1 to 16 over the zone markers of one plan, so that 16 is the signals per channel. LoadPlanMarkers checks whether the first plan settings file exists and, if it doesn't, writes default markers for n from 1 to 16. That n is passed to PlanSettingsFileName, so it is a channel, not a signal. ShowObjectPlan copies the object name from StringGrid3 column 1 at row channel into StringGrid2 row 0, column 1. It then copies columns 1 and 2 of StringGrid1 at SignalRow(channel, r) into StringGrid2 for 16 rows. The same literal 1 means a description in one grid and an object name in another. That ambiguity is the whole problem: nothing is broken yet, but nothing in the code ties these numbers to their meaning.

For the counts I'll use the existing kSignalsPerChannel and kChannels, which other code already loops with, choosing per loop by what the index feeds. For columns I'll add named constants per grid in the shared header next to OutputBoxP2. The object-name column gets its own name even though it probably shares an index with the description column. A single generic "column 1" name, or comments beside literals, would keep the confusion I'm trying to remove. The same renaming has to reach the table loading and saving code, the demonstration step and the signal event handler, so that every StringGrid1, StringGrid2 and StringGrid3 access reads the same way.

Edge cases: ReadMarkers indexes markers[k - 1], and MarkerX/MarkerY are indexed up to k. The PlanMarkers container and those arrays need a look to confirm they hold at least kSignalsPerChannel entries. Behaviour should be identical provided both constants equal the 16s they replace, which is presumably true but worth confirming. A test should pin down two things. First, ShowObjectPlan fills StringGrid2's header and each signal row's description and status from the right source cells. Second, a fresh install's LoadPlanMarkers writes one defaults file per channel.